Three benchmarks each copy the same setup: a temporary HOME with XDG data and config folders, a dummy SDL audio driver, a platform session started headless or windowed, and cleanup of the folder afterwards. The copies already differ slightly, for example in when the session ends relative to the folder removal. The reload benchmark should share one setup with the others, so that a fix to the setup reaches all three.

Today BM_ReloadTheDemoToTheSameWait builds its own "tavrik-reload-bench-XXXXXX" folder with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets SDL_AUDIODRIVER to dummy and reads DISPLAY itself to decide between headless and windowed. It starts a PlatformSession inside the inner block and calls fs::remove_all at the end. The saves and state benchmarks repeat this almost line for line in their Folders and Environment structs. I plan to move it into a shared header with two pieces: a RAII holder that owns the home path and the session, and a display check. I use an object rather than a setup function because cleanup has to run in the destructor. That object resets the session before removing the folder, and it removes with an error_code so cleanup never throws from a destructor.

In the reload benchmark I construct the holder with !window and bind home to its path, so the rest of the function is unchanged. The session now lives for the whole function instead of only the inner block. The app is still destroyed first, when the block ends, so the order of shutdown is preserved. The unused error string and the trailing remove_all go away. The folder prefix becomes a common one, which is harmless. A run should still report the frame and window counters and leave no tavrik-bench folder in the temp directory, whether DISPLAY is set or not.